A stiff liquid at the lowest admitted pressure cannot be checked through (t, rho). Its pressure at the density it is given can fall a few millionths of a pascal below the floor, and saturation-at-pressure then refuses it. States built from (P, h), (P, u) or (P, rho) at that pressure should round-trip through (t, rho) instead of being refused.

Right now saturation_equilibrium_at_pressure accepts pressures down to LOWEST_ADMITTED_PRESSURE less 1e-9 Pa. That margin was sized to the density solver's tolerance. It does not cover the granularity of density itself. For a liquid at the lowest temperature, moving the density by one double moves the pressure by about 3.4e-6 Pa. A liquid's own pressure at the density it is given can land 1.4e-7 Pa below the floor, and (t, rho) then refuses it. I'm widening the taken margin to 1e-5 Pa, which is a few density steps. A margin tied to the solver tolerance cannot fix this, because the offset is representational, not a convergence error.

In the refusal test suite, the "below the lowest pressure" case is the one that probes that bound. It has to move in step: it sits at 2e-5 below, past the new margin, so it is still refused. Its comment should explain the new margin instead of the solver tolerance. The round-trip tables in the other test file pin the low-pressure liquids down.